A successful login currently does everything itself. It needs the main window passed in, writes process-wide run values, applies permissions and fills the status bar. This makes the dialog hard to test on its own, and it ties authentication to global state. The dialog should only check the credentials and report who logged in and what session they get. The application should decide what to do with that.

Today LoginDialog holds a MainWindow pointer. On a correct password, tryLogin calls StartSession, which writes Run::CurrentOperator, saves CurOperName to the ini, and reads SysInfo and KeyValue into Run::AutoNumbering, Run::CustomValues and Run::AmountFormat. A bad decimals slot falls back to 2. StartSession then calls Permissions::SetLimits and setStatusPanel on the window. The failure paths log through DataModule::WriteLog and implicitly use whatever operator the globals hold. ShowLogin wraps exec() and picks the parent. Because of all this the dialog takes a window pointer, and tests must clear Run::CurrentOperator between runs.

I'll have the dialog take the current operator's name instead. It will pass that name to WriteLog on failure, so a failed operator change is still logged under whoever was in. On success it builds a Session via Session::load from the typed name, keeps the raw typed text, and still writes CurOperName. The untrimmed typed name matters because the old code used it, not the trimmed one, for SetLimits and the status panel. Applying the session moves to MainWindow::startSession(session, typedName), and ShowLogin and StartSession go away. Their callers need a look. Tests should check that re-login replaces the session and that a failed change is logged.